Several source files no longer match the project's formatter layout, for example the column alignment of the string list in formatSuggestions. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In formatSuggestions the static QStringList is laid out two entries per row, with the second column aligned. "NUMBERTEXTORDER" on the last row is longer than the other first-column entries. The alignment the formatter wants takes the widest first-column item into account, so every other row's second entry has to move right by a few spaces. The same drift shows up in fillStyleItems, where the long backslash entry sets the width. Other files also have long lines that need wrapping, trailing comments that need realigning, QTest row streams that break one value per line, and a short call that rejoins onto one line.

The fix is whitespace only. Every string keeps its value and its place in the list, so behaviour does not change. I could hand-tune each spot, but re-running the formatter is more reliable, and it keeps the tree in one consistent style. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.